When the program is killed or crashes, any unsaved work is lost. At the next start, the start exercise and then any file given on the command line open straight away. Unsaved work should be offered for recovery at start, before the start exercise. A restored score should stay in place of the start exercise. The command-line file should replace it only if the user agrees to drop the restored changes. Otherwise a crash still costs the work after all.

Today Shell::FormLoad calls OpenStartExercise unconditionally once the editor is set up. On the first FormActivate in kRunStateStart, a non-empty CommandLinePath gets loaded over whatever is showing. If I put a recovery offer into startup, two things go wrong. The start exercise would overwrite the restored score. The command-line file would then silently discard it too. So FormLoad should ask an OfferRecovery hook first and skip OpenStartExercise when it reports a restore. FormActivate should run the SaveCheck hook before loading the command-line file. If that check refuses, I clear RunState and, as the empty-path branch already does, switch off timer interval 3, so the restored score is not asked about again. I use hooks rather than calling recovery code directly from Shell because the startup tests already drive LoadHarmonyFile through state.hooks. That keeps Shell testable without real recovery files. A missing hook has to behave as before: no offer, and no check.

The test in StartupTest should pin down the order. OfferRecovery is called exactly once, before any load. Nothing opens while the restored score is kept, and SaveCheck is asked once. RunState ends empty. The test then reruns with nothing restored and discarding allowed. In that run the start exercise st01.hm opens first, then /tmp/given.hm. Elsewhere, FormUnload needs a Closing hook, probably so a clean exit can drop the recovery copy.